The function that returns the last failure message, and the header that declares it, are named as if only saving can fail. In fact the same message explains why a file could not be checked, loaded or locked, and why restoring content from another file failed. The name misleads anyone reading the tests or calling the function from new code. I want the message to go by a name that fits every operation that reports through it. Its behaviour and message texts must stay exactly as they are, and every test should keep building and passing.

Today every test that reports why an operation failed includes "savefile/save_failure.h" and calls save_failure_text(). The name suggests the text belongs to saving alone, but the tests themselves say otherwise. They print it after set_save_path, check_save_file and load_save_file. The lock tests compare it exactly against the busy message after lock_save_file fails. It is also read after replace_file_content, and the size-limit tests look in it for the file size in bytes and for "16386". So the message is really the failure text of the whole save-file module, and the "save_" prefix is too narrow.

The fix is a rename: the header becomes "savefile/failure.h" and the function becomes failure_text(). Nothing about what it returns changes. The rename itself probably happens in the module's own source and header, which I still need to look at, along with any non-test code that calls the old name. In this test file every use is mechanical: each `<< save_failure_text()` diagnostic after an ASSERT_EQ, EXPECT_EQ, EXPECT_TRUE or EXPECT_NE, the strstr in failure_mentions, and the strstr inside the missing-source restore test. The other test files need the same treatment, including the lock tests and the child-process helper that copies the text into result.failure with snprintf.

The code itself suggests another route: keep save_failure_text() as a thin alias beside the new name, or leave the old header in place so it includes the new one. I'd rather not. Two names for one function means new tests will pick either, and the misleading one never goes away. Because every caller belongs to the project, a clean rename costs little. Any call site I miss stops the build with an undeclared name, which is exactly the check I want.

The include moves as well as changing name. "savefile/failure.h" sorts before "savefile/folder.h", so I put it there and keep the block alphabetical instead of leaving it in the old header's slot below save_file.h. In the files that also include file_ops.h, save_decision.h or file_lock.h, the other includes keep their order. The lock test file gains the include ahead of file_lock.h.

A few things need care. Some uses sit inside forked children or alarm-guarded sections, and those must call the new name too or that file will not compile. The Windows-only branch of the read-only test also calls it, so that code has to be updated even though it is not built everywhere. The texts the tests search for ("Permission denied", "No such file", strerror of the injected error, the parameterised reasons) must come out of the renamed function unchanged, since I am only renaming.

No new test is needed, because behaviour does not change. The existing tests already fix what matters: the exact busy message in the lock tests, the reason substrings for odd paths and changed files, and the size wording for files that are too small. Once they build against the new header and name and pass as before, the rename has kept the messages intact. After that, a search of the project for the old identifier and the old header name should find nothing left.